A card can be filled in the card dialog with text so long that the file written for it would be cut when it is read back. The name is also read by the lists, which look at a shorter head of the file. Pressing OK should refuse such a card instead. A critical message titled "Тандемо" should name the field, the dialog should stay open with focus on that field, and the stored card should stay unchanged. This applies to new cards and stored ones. The check must count the answers still to come, because they also take up room in the file.

OK in the card dialog, frmKartochka_OK_Click, is where the dialog's text turns into a Kartochka. On the way to this, I am reshaping it to build the next card before committing it. A candidate with the name, year, details and, for a new card, the sex and the test password lets me measure the file that PersonFileContent would produce before touching st.CardFields. The writer gets its own refusal, but that comes too late for the user: by then the dialog is gone. The dialog needs to catch the overflow itself, point at the offending control, and keep the old card intact.

A per-control maximum length looks easier, but it can't express the real bound. textfile::kMaxCardBytes limits the whole file, so what one field may hold depends on the others and on how many answers follow. The name has its own tighter bound, textfile::kMaxCardHeadBytes, because the lists read only the head lines. Measuring the assembled card against those two constants is the only check that agrees with what a reader will cut. Mapping a failing field back to its control, whether a txtInfo box, the sex-dependent lstRaznoe list, or the name box for fields the dialog doesn't show, is a separate small helper.

The answers are the subtle part. A new card is saved before the test is taken, yet its answers will be appended later. So the measurement has to count st.test.QuestionCount answers, or a card that fits now would overflow once the result is written. I also have to keep the two modes apart. NewCard works on slot 0 and takes the sex from the dialog and the password from the test. ListCard edits slot 1 and keeps the stored ones, so the test takes "before" from the slot matching the mode and compares against st.CardFields[d.slot] afterwards.

This file needs a data-driven test, tooLongCardRefused, and it must include ground/TextFile.h for the bounds. Each row fills the name, year and the details checkbox, then puts Latin 'x' text of a set length into one control found by name. The rows are: about at the full card bound for a new card; address at that bound for a stored card; the name at the head bound; about 100 bytes short with no questions, which must be accepted and reach DialogMode::Confirmed with no messages; and the same length with 200 questions, which must now be refused. Latin letters keep characters and bytes equal, so the lengths mean what they say.

For refusals, the test should pin down several things. The exact message text must carry the Russian caption: "О себе", "Адрес" or "Имя и фамилия". The title must be "Тандемо" and the icon Critical. The dialog must stay visible and not be asked to close. Focus must land on the very control that got the text, and st.Dialog must be unchanged. Finally, the stored card's NameFamiliya and Podrobnosti must equal what they were, so nothing leaked in before the refusal.